The Italian messages users see during import, in errors, notices and check reports, are written in the source with accented letters spelled as hex byte escapes ("non \xC3\xA8", "gi\xC3\xA0"). Nobody can read or search for them, and they are easy to get wrong when editing. I want them written as ordinary accented text in the source, with exactly the same bytes reaching the user as today. Tests that check these texts should be written the same way.

In this file three messages carry accented letters as escapes: the error from `RequirePatientColumns` when a table lacks "Codice Cliente" or "Cognome", the notice from `RecoverCopiedPictures` about images left behind by an unfinished import, and the `ArchiveLost` error text. The escapes are the UTF-8 encodings of è and à, so writing the characters themselves in a UTF-8 source gives identical bytes at run time. Only the spelling changes. Readability is not the only gain. A hex escape takes every hex digit that follows it, so an accented letter just before a hex digit makes the escape too large for a char and breaks the string. Probably that is why some literals here are split mid-sentence. Literal characters remove that hazard.

The real condition is that the compiler reads and emits these sources as UTF-8. On MSVC this needs /utf-8 or an equivalent, otherwise the bytes change under a local code page. I still need to check the build flags for each toolchain and that every edited file is saved as UTF-8. I am editing the other modules with the same escapes at the same time: the import-run messages, the JPEG checks, the check-report titles and the agenda tests. That way the codebase keeps one convention. The agenda tests compare exact text, so they pass only if source and test agree on the encoding. A useful test pins one message to its expected bytes written as escapes, so a wrong source charset fails loudly.